The pre-buffer source has one-line function bodies for the destructor and reset(), and the read-packet header has declarations that run past the project's line width. I want these brought in line with the house formatting style so the files read consistently and formatter runs stop producing noise.

In DispatchSocketPreBuffer, the destructor and reset() are written with their whole body on the same line as the signature. The other functions in the file, such as ensureCapacityForWrite and didWrite, put their bodies on lines of their own. The other changed header has long method declarations, such as optimalReadLengthWithDefault_shouldPreBuffer, that overflow the line width. I treat the cause as the formatter configuration: these spots don't match what it now produces, probably because short functions on a single line are no longer allowed. So the fix is to re-run or mimic the formatter, not to hand-tune a few lines.

No behaviour changes. The destructor still frees preBuffer_ with std::free, and reset() still sets readPointer_ and writePointer_ back to preBuffer_. Wrapped parameters align under the opening parenthesis. No test is needed beyond the existing suite still building and passing, and a formatter check coming out clean.